Framed mode (`glyphpad -I …` / `-C …` with two borders, reading lines from standard input) has several silent failures today. Only the first 1024 lines are framed and the rest are dropped. A NUL byte quietly cuts its line short. A read error just looks like the end of input. A line the locale cannot decode leaves a half-written frame behind.

It should do the following instead:

- Frame every line, streaming as it goes.
- Stop with "ERROR: Line N of standard input contains a NUL byte!", where N counts input lines.
- Report read errors as "ERROR: Read error: …!".
- On an undecodable line, print only the complete lines before it.

Right now `read_framed_lines` fills an array of `max_framed_lines` pointers. It calls `fgets` into a `framed_read_buffer`-sized buffer, cuts each piece at its first CR or LF with `strcspn`, and `strdup`s it. Only then does `print_framed_lines` walk the array.

That shape causes every complaint:

- **The line cap.** The array has a fixed size, so the loop stops at the limit and line 1025 onwards disappears without a word.
- **NUL bytes.** `fgets` cannot tell me how many bytes it read, so a zero byte ends the string as far as `strcspn` and `strdup` are concerned. The rest of the line vanishes.
- **Read errors.** `fgets` returns null both at end of input and on an error, and nobody checks `ferror`. A directory on standard input therefore produces an empty frame and status 0.

I could raise the limit or allocate a growing vector, but that keeps reading everything before printing anything. It also still hides the NUL. Instead I'll replace the reader with a piece reader built on `getc_unlocked`. It keeps the exact `fgets` piece boundaries: up to and including a newline, or at most the buffer less one byte, or up to end of input. It returns the count, 0 at end of input, and -1 on a read error with errno intact.

The caller then loops piece by piece and prints as it goes, so there is no limit and no array. With a length in hand, a `memchr` for a zero byte is exact. The NUL check must run on the whole piece before cutting at CR. Otherwise "ab\r\0\n" would pass, since the CR hides the zero.

The line number in the message counts input lines, not pieces. An 8191-byte run of 'a' followed by "b\n" is two pieces but one line. So I advance the counter only when a piece ends in a newline.

Output ordering matters for errors. For an undecodable line I now want nothing of it: no left border, and not even the newline that would separate it from the previous frame. The previous frame is only finished by the next line's leading newline. So when the text has to be measured, I measure it first. That is the case when the alignment is centred or the indentation is non-zero. Only once the measurement succeeds do I write the separator, the border, the padding and the text.

With indentation 0 and left alignment nothing is measured. Bytes like "b\xFFz" are then copied through and the run succeeds, which is consistent with the rule that the text is never decoded. For that I'd split `print_indented` so the framed path can pass in a width it already measured. The NUL case follows the same rule: lines before it are printed whole, the offending line is not, and the status is 1.

The reference model in the unit tests, `framed_lines`, has to follow. It should drop the `max_framed_lines` bound, stop cutting at NUL, and report failure when a piece contains a zero byte. The locale start-up work in the other files probably interacts here: decoding is what needs UTF-8 character handling. That needs a check that the framed path triggers the switch before measuring.

The tests should pin down the following:

- **Line count.** Replace the 1024-line test with 1025 lines framed in full, plus 5000 lines with `-n` and `-I 6`. Small helpers generating numbered input and right-aligned framed output keep those readable.
- **NUL on line 2.** The first line is printed and the error names line 2.
- **NUL after a CR.** The zero byte sits after a CR, with empty output.
- **NUL inside a long line.** This confirms that the line number is not the piece number.
- **Undecodable third line, centred and left-aligned.** Only the first two whole frames are printed.
- **Unmeasured line.** The same line passes through unmeasured with status 0.
- **Read error.** Run through `/bin/sh` with `< /`, expecting "ERROR: Read error: Is a directory!" and no output.